Several of the points and customer follow-up windows cannot be opened yet. These are the points exchange, its history and its gift list, customer return visits and their search, a customer's order tracking, and today's birthdays. The "客户追踪" button in the customer list only says the feature is not ready. Operators need to open these windows the same way they open the others, by their window names: TFjifen_duihuan, TFjifen_duihuan_chaxun, TFjifen_duihuan_shangpin, TFkehu_huifang, TFhuifang_chaxun, TFkehu_zhuizong and TFjingri_shengri. Customer tracking should then actually show the selected customer's orders.

Windows reach the application through registerKnownWindows, which adds a factory to the WindowRegistry for each window name. Right now that function covers the membership top-up and top-up history windows, the stock windows and others. It has no entry for the points exchange windows or the customer follow-up windows. Any lookup of those names therefore finds nothing. In the customer list, Tkehu_list's "客户追踪" button just shows kNotYet, or the no-customer message when nothing is selected.

The fix is to register each new window by name, following the existing pattern: a lambda that captures the Database and builds the window with the given parent. None of these windows needs the store folder or the TDM template lookup that the stock windows use, so a plain constructor call should do. I am grouping the registrations with short comments, one group for points and one for customer follow-up, next to TFchongzhi_jilu, which fits the membership section. I could instead construct TFkehu_zhuizong directly inside Tkehu_list, since that file includes the header. Going through WindowRegistry::current() keeps window creation in one place. It also keeps the list working when no registry is installed: it falls back to kNotYet rather than crashing.

Other changes go with this. Tkehu_list gets a trackCurrent method that both the button and a new context-menu entry call. It passes the current id to setCustomer and then runs exec. The list also gets setPhoneSearchText, probably so the points exchange can fill in a manual code shared by several customers. The admin command table gains exchange-points. The registrations also need the new headers in the customers and membership UI folders to be included.

Edge cases: tracking with no customer selected must still show CustomerRecords::kNoCustomer, and a registry without TFkehu_zhuizong must show kNotYet. A test should check that each of the seven names returns a non-null window of the right type from a registry filled by registerKnownWindows. It should also check that tracking a selected customer opens the tracking window for that id.